Several places in the codebase each call utf8proc directly to classify Unicode characters: decimal digits, number categories, and the PCRE-style "\s" set that adds U+180E to white space. The compile-command slicer keeps private copies of these checks, and tool_helpers and the eslint section do the same. These copies can drift apart from each other and from what the regex wrapper accepts as "\d" and "\s". The classification should live in one place in the shared text utilities, agree with the regex wrapper, and be used by every caller.

In the compile-command file, pcre_space treats a character as space when utils::is_white_space says so or when it is 0x180E. pcre_digit takes the ASCII shortcut below 0x80 and otherwise checks whether utf8proc reports category Nd. head_end uses both to scan the "[timestamp]" head and the white space after it. class_of uses pcre_space to pick SPACE over WORD or OTHER. None of this is really specific to compile commands. tool_helpers' digit_at and the eslint starts_numeric each do their own category check on utf8proc, so each of those files pulls in the header for a single check.

My plan is to move these checks into the shared text utilities as is_decimal_digit, is_number, is_letter, is_alphabetic and is_regex_space. Then this file can drop its helpers and its utf8proc include and call utils::is_decimal_digit and utils::is_regex_space instead. I considered keeping the local ASCII shortcut in the shared function, but that is not needed. The Nd category already covers '0' to '9', and digit_at still keeps its own byte fast path before it decodes. is_regex_space has to keep 0x180E, or class_of would change its result for that character.

The tests should pin a table of sample characters for every class: ASCII letters and digits, é, an Arabic-Indic digit, a Roman numeral (Nl), a superscript two (No), U+3000, U+180E, U+0085 and U+FFFD. They should also sweep code points below 0x3100, skipping surrogates, and check that is_decimal_digit and is_regex_space agree with the regex wrapper's "\A\d\z" and "\A\s\z". That sweep is what keeps the two notions of "\d" and "\s" from drifting apart.